The carry-less-multiply CRC-16 kernels (plain PCLMUL, 256-bit and 512-bit VPCLMUL) build their folding multipliers by calling the fold and reduce constant helpers inside each call. An optimising build folds these calls away, but other builds, debug ones especially, may compute them at run time on every call, polynomial arithmetic and all. The constants should be fixed at compile time in every build, so that the fast paths stay fast whatever the optimisation level. Several comments in the same code are also vague or misleading and should say plainly what they mean.

Today each kernel builds its multiplier registers from calls made inside its own body. `crc16_register_pclmul` calls `fold_by(512)` and `fold_by(128)`. The 256-bit path calls `fold_by(1024)`, `fold_by(256)` and `fold_by(128)`. The 512-bit path calls `fold_by(2048)`, `fold_by(512)`, `fold_by(128)`, `fold_by(256)` and `fold_by(384)`. `reduce_128` calls `fold_multiplier(63)` and `fold_multiplier(79)` each time it runs. All of these depend only on literal arguments, so they are compile-time facts. But a call that is merely allowed to run at compile time is not forced to. At -O0 the compiler is free to run them for real on every call, which costs the most on short buffers.

The fix that forces the issue is to bind each value to a `constexpr` variable at namespace scope, in the anonymous namespace next to the helpers. Such an initialiser must be a constant expression, so every build computes it at compile time. I want one name per distinct constant: `FOLD_128`, `FOLD_256`, `FOLD_384`, `FOLD_512`, `FOLD_1024`, `FOLD_2048`, `REDUCE_79` and `REDUCE_63`. The kernels then read those names. `FOLD_128` and `FOLD_512` each serve more than one kernel, which also removes the repeated literal calls. I first need to confirm that `fold_by` and `fold_multiplier` are declared `constexpr` and that `FoldConstants` is a literal type. If either is not, these declarations will not compile, and that is the point: a silent fallback to run-time work is what I want to rule out.

I could instead mark the locals in each kernel `constexpr`, or wrap the calls in a `consteval` helper. Locals would spread the same value over several functions. They would also sit inside target-attributed functions, and I would rather keep the constant work out of those. One set of names in one place reads better, and the namespace-scope constants have internal linkage, so nothing leaks. `multipliers_128`, `multipliers_256` and `multipliers_512` still run at run time, but they only place two 64-bit values into a vector register, so that is cheap and needs no change. The `_mm_set_epi64x` in `reduce_128` keeps its `int64_t` casts. Only their source changes.

The values themselves stay the same. Each named constant is built from the same argument the old inline call used, so the CRC results must not move. The risk is a typo that swaps two constants, for example using `FOLD_256` where `FOLD_384` belongs in the 512-bit lane reduction. The multiplier must match the lane's distance from the last lane: lane 2 is 128 bits away, lane 1 is 256 and lane 0 is 384. I will check each use against the call it replaces.

While I am here, I want to fix three comments. The one on `reduce_128` is garbled and should say that the register holds the polynomial times x^16, mod P. The one on `lane_512` should explain why the extract is masked: gcc 12 warns about an uninitialised value in the plain extract and in the cast to the low lane. The one on `crc16_register_pclmul` should state the real reason for four accumulators, which is that the folds within a round do not wait on each other.

Testing should pin down that every kernel still matches `crc16_register_table` for many lengths. That means lengths below each kernel's threshold, exactly at 64, 128 and 256 bytes, one full round beyond that, and sizes that leave 32-byte and 16-byte tails and sub-16 remainders. The tests should use several starting register values, and each kernel should be run only where the CPU supports it. A `static_assert` that a constant equals its defining call would add nothing. The end-to-end comparison is what catches a swapped multiplier.